The trial balance text reader splits every line at each separator, so a title that a spreadsheet wrote in double quotes because it holds the separator breaks into two fields and shifts the amounts. Lines should be read the way a spreadsheet writes them.

Today `splitFields` walks the line character by character and starts a new field at each separator. Once it holds `kFields` fields it stops at the next separator and drops the rest. It then pads to `kFields` and trims each field. Quotes mean nothing to it, so `"Smith; Jones"` becomes two fields, and the doubled quotes inside a quoted field are kept as they are. The quote-aware reader already lives in the import code. I am moving it into the shared CSV text helpers as `talReadCsvField` so that the chart reader and this file can use it too.

Here I call it field by field until `kFields` are read or the line ends. I keep the cap, the padding and the trimming. I pass `talBackslash::plain`, because a trial balance is not one of the program's entry files, so a title ending in "\" must stay one field. A quote that is never closed, or one that does not begin the field, stays a plain character. A leading space before a quote therefore means the field is read unquoted. The export side of trial balances probably needs a look, to see whether it should quote the way the chart export now does.

Tests should cover:
- a quoted title holding the separator
- doubled quotes inside a quoted field
- an unclosed quote
- a trailing backslash
- extra fields beyond `kFields`, which are ignored
- short lines, which are padded with empty fields